When an act is printed and one of the sheet's two panes has been switched over to the other pane's region, that region comes out twice on paper, once for each pane. Both the print job and the view's own print path do this. Printouts should include each region only once. The list-printing step should also print the topics the job was started with, not whatever the current work happens to hold at print time.

Right now `CKALPrintJob::PrintPage` walks every pane of the view and prints it as a scrolling or non-scrolling region. `CLumoKALView::PrintActWith` does the same, skipping panes that aren't visible and, when printing a selection, panes not showing the scrolling region. Neither asks whether a pane is still showing its own region. A pane the user has flipped to the other region therefore prints a copy of what its sibling already prints. The fix is to skip such panes in both loops. That needs a pane query, which I'll call `ShowsOwnRegion`, and it probably has to be added on `CMvPane`. I keep the existing `ShowsScrollingRegion` check for choosing how a pane is printed. I'm not repurposing it, because it says which kind of region is shown, not whose region it is. In `PrintActWith` the new condition joins the visibility test, so hidden panes still drop out as before. A test should pin down that a sheet with one pane on the other region prints that region once, and that a normal two-pane sheet still prints both.

`PrintList` currently reaches through `CLumoKALDoc::GetCurrentWork()` at print time and walks `GetPrintList()`. That ties the job to whichever work is current when it runs, which may not be the one it was started for. I'd rather iterate a list of topic numbers held on the job, `listTopics`. It needs to be filled when the job is set up, and that setup still needs a look. An empty list simply prints nothing, and the early return stays only for a missing `printPane`.